The meter link keeps its discovered ports as five separate parallel lists: port names, friendly names, found serials, found descriptors and baud rates. Every caller must index all five in step. Appending a port the enumerator does not list means remembering to append to every one of them, and a lookup by index can silently read an empty default when the lists drift apart. The port information should instead be held as one entry per port. The search report and manual port selection should keep producing the same rows and the same selected port as today.

Today SearchMeters walks `link.PortNames` by index and pulls the descriptor, serial, friendly name and baud rate out of four other lists with `value(i)`. That hides any mismatch in length behind empty strings or zero. SelectPort, when the requested port is not enumerated, appends to all five lists by hand, with a comment saying they must stay the same length because the dialogs expect it. The root problem is that a port's data is spread across parallel containers. I want `link.Ports` to hold one record per port, carrying PortName, FriendlyName, FoundSerial, FoundDescriptor and BaudRate, with PortNames() as a derived list for the `contains` checks.

With records in place, the search loop becomes a range-for over `link.Ports`. Descriptor and serial become const references into the record, so the matching against the "ZORVA-" prefix and the "-serial" suffix stays identical. The report row still uses "-" for a missing description, rate, serial or model. SelectPort collapses to appending `PortRecord{port, port}`. The port name doubles as its friendly name, as before. This relies on the record's defaults being " " for serial and descriptor and 9600 for baud rate, because that is what the old code appended explicitly. I need to check that the record type is declared with those defaults, or the behaviour changes.

Every other reader of the old lists has to move too: the dialogs, the comm code itself, and the tests. The tests are probably easiest to update with a small column-extracting helper over `Ports`, so existing expectations about list order, " " placeholders and the 9600 default can be compared unchanged. A test should also check that selecting an unlisted port yields one record whose name and friendly name equal the path, with the default serial, descriptor and rate.